The status line under the results list (Label6 on Form1) is drawn in the default text colour, so a message saying a run is waiting or paused is easy to miss. It should be red, matching the other figures on the form, so users notice it right away.

Right now buildControls places Label6 below ListView1 with no styling, so it takes the default palette. The comment I plan to add says the figures are red, so this label is the odd one out. Its text is most likely status, for example that a run is waiting, and in the normal colour it blends into the form. I will set the WindowText role of Label6's palette to pure red, right after the label is created. A palette change is the simplest route. A stylesheet would also work, but stylesheets tend to override later palette or font tweaks and cascade in ways that are harder to predict. The other red labels are probably coloured somewhere else, and that still needs a look to keep things consistent.

One edge case is the window's active and inactive states. setColor without a group sets every group, so the label stays red when the window loses focus. Nothing else has to change. A test, or a manual check, should confirm that Label6's WindowText colour is 255,0,0 after buildControls runs.